The resampler keeps its ten filter arrays (nine polyphase phases plus the prototype) as ten separately allocated vectors. Their placement and alignment in memory are whatever the standard allocator gives. The SIMD kernels read these taps on every output, through the dot-pair and FIR-block paths. They would benefit from one contiguous block that starts aligned the same way as the scratch buffers the kernels already use. I want the filter storage moved into such a block. The designed coefficients, the public per-phase accessor and every resampled output must stay exactly as they are now.

Today `bank` is a `std::array<std::vector<float>, 10>`. The constructor sizes each vector to `kHistoryCapacity` zeros, and `DesignBank` refills every vector with zeros before designing. Phase p lives at `bank[p].data()` and the prototype sits at index `kPrototype`. All the consumers only ever take a raw `float*` from one of these vectors. That includes `Interpolate`, `FullOutput`, `FirstSums`, `ResampleStep`, `GatedFilterStep`, the magnitude scan that sets `tameLimit`, and the public `Phase(p)`. They hand that pointer to `table.dotPair`, `table.firBlock` or `Sum`. So the storage can change without touching any arithmetic.

The problem is that ten vectors are ten heap blocks with default alignment, placed wherever the allocator likes. The scratch buffer already comes from `kernels::AllocateComplex`, presumably for the alignment the kernels want. The taps are the other operand of every dot product, and they get no such treatment. I will allocate one block through the same allocator. `AllocateComplex(n)` yields 2n floats, judging by how `scratch` is split into `scratchI` and `scratchQ` at offset `kHistoryCapacity` and zeroed over `2 * kHistoryCapacity`. So `AllocateComplex(5 * kHistoryCapacity)` gives exactly the ten arrays. A small private `Bank(p)` helper returns `bank + p * kHistoryCapacity`, and every `bank[p].data()` becomes `Bank(p)`. `Phase` in the header forwards to it too. I could instead give each phase its own aligned allocation. That would mean ten frees and ten failure paths, and it would lose contiguity, so a single block is simpler. Whether every phase after the first starts on the kernel's alignment depends on `kHistoryCapacity * sizeof(float)` being a multiple of that alignment. I should check the constant, but the block start is aligned either way.

Construction needs care now that there are two raw allocations. If either comes back null, I free both and throw `std::bad_alloc`, because the destructor will not run for a half-built object. This assumes `FreeComplex(nullptr)` is a no-op, which I need to confirm in the kernels code. The destructor frees `bank` alongside `scratch`. The vectors used to be value-initialised, but this memory is not. `DesignBank` must therefore zero the whole `10 * kHistoryCapacity` floats with one `std::fill`, which it already does per vector today. I should also check that nothing reads the bank before `DesignBank` runs. `IsDesigned` probably gates that, but it is worth a look.

A raw owning pointer also makes implicit copies dangerous, because a copy would free the block twice. `scratch` is already a raw owning pointer, so copying is probably already suppressed or never done. I still need to confirm the class is non-copyable rather than assume it. The header can drop `<array>`. `Phase` keeps its signature, so external callers are unaffected.

Edge cases are mostly in the indexing. `Interpolate` and `FullOutput` read `Bank(p + 1)`, which for phase 8 is the prototype slot, still inside the block. The prototype stays at `kPrototype`, which the header comment gives as p = 9, the last array. `std::copy(sums.begin(), sums.end(), Bank(p))` writes N+8 floats. The old code wrote into vectors of `kHistoryCapacity`, so the same bound holds per slot, and an overrun would now silently spill into the next phase instead of past the vector's end.

A test should design banks for a few ratios and beta/window choices. It should compare `Phase(p)` for p = 0..9 and `TapCount` against values captured before the change, and check that `tameLimit`-dependent behaviour is unchanged. It should also run the step and block paths on a fixed signal under every available kernel table and require bit-identical output. Finally, it should design a long filter, then a short one, and confirm that the tail of each phase is zero.